When the mixer view shows centre text (for example a crossfader value), it also writes that text into the main window's general status bar message. It should instead show in the main window's dedicated crossfader pane, so the normal status message isn't overwritten and the value appears where users expect it.

Today CMixerView::ShowCenterText sets the text on m_centre. Then, if AppContext().mainWindow exists, it calls statusBar()->showMessage with the same text. That temporary status message replaces whatever the status bar was showing, and the value never reaches the crossfader indicator pane. The main window's crossfader pane is a QLabel whose object name is the control identifier "59143". So I can locate it with findChild<QLabel*> on the main window and set its text directly. This avoids adding a new accessor on the main window class. The cost is that the lookup depends on that object name staying stable, so I'll leave a comment explaining where the name comes from.

Edge cases need a guard. There may be no main window, or the pane may not exist yet or be absent in some layouts. In both cases I fall back to updating only m_centre. With the direct status-bar call gone, the QStatusBar include is no longer needed. A test should check that ShowCenterText updates the label named "59143". It should also check that the status bar message stays unchanged, and that nothing fails when the pane is missing.